The Stream's passage errors are vaguer than the command line's. It says "the passage is empty or lies past the song's end" without naming which point is wrong or giving the times. It also words a bad point differently from `play --from`. Passage errors should read the same everywhere and say exactly what is wrong.

Right now the Stream constructor parses `from` and `to` itself with `output::parsePassagePoint`. On failure it reports "not a song time (1:23.5) or a caret (A:120)". It then calls `session::passageBetween` and reduces any problem to one generic message. The CLI's `resolvePassage` already separates PastEnd from Empty and prints the frames as song times. The language server has its own wording again. Three copies have drifted apart. I'll move the parsing and the message building into session, as `passageNamed`, which returns either a span or a problem text. Each front end passes its own names for the points: "--from"/"--to" on the command line, and the defaults "from"/"to" here. The Stream then only takes the span or the text.

An empty text still means the song's start or end. A bad first point should be reported before the second is looked at. `passageBetween` now has to carry the song's length and sample rate, so the PastEnd message can show both times. Tests should pin the exact wording of each case: an unparsable point, a `to` past the end, and `to` at or before `from`. Running the same cases through the CLI and through Stream should give the same text apart from the point names.